The source files are not formatted the way our formatter expects. Include lines in a header are out of alphabetical order, and a trailing comment in the train order test is not lined up with its neighbours. The files should match formatter output, so format checks pass and unrelated churn stays out of future changes.

The test TrainOrderTest.AMoveInLineOrderChangesOnlyTheRowsBetween has trailing comments on consecutive lines. The comment after the setFilter call, "lines 0 and 3 now", sits one space after the code. The comment on the lineMoved line just above it is placed at a deeper column. The formatter aligns trailing comments on adjacent lines, so it wants that comment padded out to the same column. In a header, the save/SafeWrite.h include sits between two formats/ includes. Sorted order puts it after formats/TrainDataHeader.h.

I am changing whitespace and include order only. There is no behaviour change, and the test's expectations and comments stay exactly as they are. Moving the include should be harmless, because the headers are probably self-contained, but a build will confirm that. Other files may need the same treatment. Running the formatter over the tree and then the existing tests is the right check. No new test is needed.